The HUD level caption computes the displayed number as the level minus 100 in plain int arithmetic. Since the level can come from a script, values near INT_MIN overflow, which is undefined behaviour and can produce a garbage caption. Every int level should show its correct offset number.

Right now hud_set_level_label formats `level - 100` with %d into g_hud.caption. It does this in both branches: the one that appends the loop count in brackets when g_loop_value is above 1.0f, and the plain one. The subtraction happens in int. Because the level can be supplied by a script, nothing keeps it away from INT_MIN. For any level below INT_MIN + 100 the subtraction overflows, which is undefined behaviour. I could clamp the level or reject out-of-range values, but that would hide what the script actually asked for. Widening is simpler and keeps the caption honest. I'll cast level to long long before subtracting, compute it once into a local, and print it with %lld in both branches. The loop-count part stays an int cast printed with %d.

snprintf already bounds the caption to sizeof(g_hud.caption), so a longer number can only truncate and cannot overrun. I still need to check that the buffer is big enough to show a full negative 10-digit value after the menu_text(TEXT_LEVEL) prefix. A test should set the level to INT_MIN and INT_MAX and check that the caption shows INT_MIN−100 and INT_MAX−100 exactly. It should also check that the bracketed loop suffix still appears when g_loop_value is greater than 1.